The engine should no longer ask for the read-back password by calling back into the front end in the middle of a step. It should request the password as an action that the session answers. The flash run must keep supplying its stored password, with the same limited number of uses, so scripted flashing still passes the password gate.

Today FlashRun sets `hooks.askPassword` to a lambda. It returns `password_`, decrements `passwordUses_`, and wipes the password once the count reaches zero or below. The session is moving to a model where the engine emits an AskPassword action. `FirmwareSession::askPassword` then calls the view's `askPassword()` and feeds the answer to `engine_->passwordEntered`. `FirmwareView` now declares `askPassword()` as pure virtual. The session's constructor comment says hooks only need loadImage, passwordIsSet and verifyPassword, so the hook field is probably gone and FlashRun's lambda would no longer build.

I'm moving the same body into an override on FlashRun, next to the other view callbacks. That keeps it in line with how TfrmUpgrade and the test RecordingView now answer the same question. I'm not adding a new mechanism. Behaviour must stay the same: each call still spends one use and wipes the password when the count runs out. A test should check that a run with a password set gets it through the gate. It should also check that the use count is consumed once per request, since the session now makes that request on the action rather than from inside the engine.